The editor loads and saves the login section and other config sections, but iconset, hotkeys and texts are still missing. Those settings have to be edited by hand. They should get their own pages under a new tab next to login, and they should read from and write to iconset.xc, hotkeys.xc and texts.xc in the config folder, as the other sections do.

This file is the shared test fixture. useConfigFolder gives each SectionId the file it lives in, for example login.xc for Login and hangar.xc for Hangar. The test window builds a tree of tab sheets by object name, such as TabSheet3 with TabSheet2_1 and TabSheet2_2 for login, and TabSheet4 with the garage pages. The new tables for Iconset, Hotkeys and Texts will be listed in kAllTables and kSavedTables, and the engine tests iterate over both lists. If the fixture gives these sections no file name and no sheets to build their controls on, every generic load and save test fails for them.

So I map Iconset, Hotkeys and Texts to their own files next to Login. I also add a TabSheet5 page holding TabSheet4_1, TabSheet4_2 and TabSheet4_3, placed before the garage sheet. These names have to match the ones the section builders look up, and I still need to check that in the form definitions. The engine tests should then confirm that every row of the three new tables finds its control. This includes KeyCode combos and object rows that have no control. They should also confirm that an edited key is written back to its own file.